Installations copied from Windows often have database files named in a different case from the names the program builds, for example ZHEVOR2023.GDB or DBLOGQXR.IDB. On a case-sensitive filesystem the yearly archives, the support databases and the main database reached from an archive are then not found. These local names should match the existing file regardless of case. Names on a server should be left alone.

The header declares p_ArchiveDbNameOfYear, which builds an archive name with p_ArchiveDbName from the name rules. That spelling is final, so on a case-sensitive filesystem a file copied from Windows with different capitals is missed. The same gap probably exists wherever a name is built from the rules: the support database names in TZhevorSupportDb::p_SupportDbName, TfrmMain::p_ReplaceArchiveByMain going from an archive to its main database, and the archive probe in p_CheckArchives. I want one entry point, p_ResolveDbName, declared next to the archive helpers. It splits the name with p_SplitServerPath and returns it unchanged when it is empty, cannot be split, or has a server part, because a remote file is the server's business. Otherwise it hands the name to the platform helper resolveFileIgnoringCase. That helper should only change the name when the file does not exist and exactly one entry in its folder matches ignoring case, so existing names and ambiguous cases stay as they are. Fixing only the archive path would leave the other callers broken.

Tests should cover several cases. An archive on the command line finds "Zhevor.gdb" as its main database. An upgrade finds and updates ZHEVOR<year>.GDB and DBLOGQXR.IDB without creating a lower-case copy. While I'm in this code, support databases that are missing on a fresh installation should no longer print anything to standard error. Their message moves to a logging category that is off by default.